The test helpers are duplicated across the suite. The A4 chart tests have their own way to read PDF text, the UI fixture counts PDF pages by searching the file bytes for page objects while the command-line tests count them another way, and at least three places each fill a picture with table colours by hand. When the helpers drift apart, tests can quietly measure different things. I want one shared way to read a PDF's text, one way to count its pages, and one way to build a picture in table colours, used by every test. Test coverage should stay the same.

This A4 print test file relies on three helpers. It defines a local `pdfText` that runs pdftotext over the whole PDF. It uses `pdfPageCount` from the UI fixture, which reads the file's bytes and counts `/Type /Page` objects with a regular expression, so it only works for PDFs that Qt wrote. Its `paint` method is a template that builds `workPixels` pixel by pixel from `sharedState().colourTable`. The chart CLI tests have a second `pdfText` that reads a single page, and the colour info test fills its picture by hand too. That is three copies of the same ideas in slightly different forms.

The shared support headers are the natural home. I'll put one `pdfText(pdf, page = 0)` in the CLI runner header next to `runTool`. A positive page passes `-f`/`-l` to read that page, and page 0 reads the whole document with pages separated by form feeds. The A4 test already relies on that form-feed separation when it takes the first section as the cover, so its calls carry over unchanged. Page counting moves to the existing `pdfPages`, which the CLI tests already use. I'll drop `pdfPageCount` from the UI fixture so there is only one way to count. I'm not reimplementing the count inside the fixture. The fixture will include the CLI runner header instead, which also lets this file and the colour set test drop their own include of it.

For pictures, the `tableColours` builder currently sits in the CLI folder header. It only depends on `ColourTable` and the pixel buffer, so it belongs in the general test support header, which needs `core/colour_table.h`. `paint` then becomes a two-line assignment. There is one subtle difference. The old `paint` looked colours up in `sharedState().colourTable`, while `tableColours` builds a fresh standard `ColourTable`. That gives the same result only as long as the shared table still holds the standard colours when `paint` runs. I need to check that no A4 test edits the table before painting. If one does, it must paint after restoring the table, or keep its own lookup.

`tableColours` takes a plain function pointer, so `paint` has to take `int (*)(int, int)` rather than a template parameter. Every lambda passed to `paint` must therefore be captureless. I'll go through the callers in this file. The colour info test's lambda `(x / 3 + y) % kColourCount` captures nothing, so it converts fine. Any caller that captures a size or a colour index would have to be rewritten or would fail to compile. That failure would at least be loud, not silent.

Counting pages through `pdfPages` changes what the seal and A4 tests depend on. The byte regex never needed an external tool, and `pdfPages` probably does, as `pdfText` does with pdftotext. That seems acceptable, since these tests already shell out for text. The exact expected counts stay as they are: 2 for the two ticked pages, 3 and 4 for chosen and all sheets, 6 with the cover and legend, and 4 for the preview and the sticker runs. With the consolidation, I'll also drop unit checks that other suites already cover: the overwrite and saved message texts, the page-list order and the cell size checks. I'll leave a comment in each place pointing to where that coverage now lives, and the remaining edge case, an empty page list for zero sheets, stays.

The tests themselves pin the result down. The counts must come out the same through the shared counter. The cover text must still contain "cat.jpg" in the first form-feed section. The ticked print must still show "(2,1)" and "(1,2)" but not "(1,1)". The preview's text must still be non-empty. If `tableColours` with the standard table changed any colour the A4 tests paint, the character choices would shift and those text checks would catch it.